A tidy-up pass over the code. The declaration of the `Write` overload that takes a `produce` callback has badly aligned continuation lines that do not match the project's formatting. It should be reformatted with no change to the interface, so the formatter check stays quiet.

Today the second `Write` overload, the one taking `const std::function<bool(File&)>& produce`, wraps its parameters after `error`'s predecessors in a way that does not line up with the opening parenthesis. Its continuation line is indented by a fixed amount under `[[nodiscard]] static bool`. That is probably what the project's formatter would rewrite, and it reads as inconsistent next to the span overload above it.

I only rewrap the declaration, aligning the continuation lines under the first parameter, `const std::string& name`, and breaking before the `produce` parameter so each line stays within the width. The `[[nodiscard]]` attribute, the parameter order and the defaults `Backup::Keep`, `Sync::Disk` and `nullptr` stay exactly as they are, so no caller is affected and nothing else in this file needs to change. Since behaviour is untouched, no new test is called for. A clean build and a clean run of the formatter check over this header are enough.